The update dialog does not apply one availability rule everywhere. A command that has no toolbar button, such as one reached through a key, is carried out even when its enabling rule says no, for example while a transfer is running. A toolbar button whose handler was registered empty still shows as enabled. When the dialog first opens, the toolbar can show stale enabled states until something triggers a refresh. Toolbar state and command execution should follow the same rule, so that nothing runs or looks clickable when it should not.

Right now `RunCommand` calls `RefreshCommands` and then looks up the toolbar `QAction` for the command. It only refuses to run when an action exists and is disabled. A command with no toolbar action gets no check at all and falls through to `handlers_`, so key-driven commands ignore `CommandEnabled` and the busy state. Separately, `RefreshCommands` treats a command as wired when `handlers_.contains` it, even if the stored `std::function` is empty, while `RunCommand` skips empty handlers without a word. The two paths disagree. Refreshing inside `RunCommand` only to read back an action's state is also roundabout, and it touches the wait cursor as a side effect.

I'll move the whole decision into one const predicate, `CommandAvailable`. It requires that the command is wired, meaning Scan, Update or Exit, or a non-empty handler, and that `CommandEnabled` holds for the model's `CommandState` with `running_` folded into busy. `RefreshCommands` uses it for each toolbar entry, and `RunCommand` uses it directly, whether or not an action exists. Once the check passes, any command that reaches the handler call has a non-empty handler. So I can call `handlers_.at(command)()` and then refresh, instead of the find-and-null-check. This assumes the switch still handles Scan, Update and Exit itself before the handler call, which I should confirm. The help key is mapped to `kCmdHelp` before the check, so it is judged by Help's rule. I'll also override `showEvent` to refresh, so the first paint is right, and declare both in the header.

Tests should cover three things. A key-only command must not run while busy. A toolbar command with an empty handler must show disabled. Toolbar states must be correct right after the dialog is shown.